The unit tests for the KinoTar S2 axis units repeat the same bring-up and clean-up code in every test. Each bus test spells out the node setup (24, 8261), initialisation, switch-on and the per-case loop by hand. Each fixture resets the axis's feed ratio and unit list field by field, and the two fixtures reset different subsets. Because of this, a test can inherit unit-list state that an earlier test left behind. These tests should use the shared bring-up stages and per-case handling that the other KinoTar S2 test files use, and each axis should start and end from one known unit state.

Today the list fixture's SetUp zeroes the configuration record for axis 1 and resets only the CommObj 822 value, the unit count and the entry pointer. It leaves fInkrementeProUmdrehung, fSkalierung and sEinheitenAuswahl as they are. Its TearDown resets all six fields. The bus fixture's TearDown resets a different set on axis 0: the three feed-ratio fields plus bKVLNeueRS232Units and bKVLRS232UnitsStandard. It never resets the unit count, the 822 value or the entry pointer. So the two fixtures disagree about what "clean" means, and the list fixture only reaches a full reset if the previous test's TearDown ran.

The bus tests each build the node with Aufbauen(24, 8261), and most then call Initialisieren and sometimes Einschalten. The Abweisungen case table is a hand-written loop with SCOPED_TRACE, a fresh bring-up and FallBeenden at the end. NachDerKonfiguration identifies the node, sets bKVLPruefeObSlaveDa and waits up to 5000 ms for lStatus 4. The sibling test files are moving to the shared fixture vocabulary: Aufbauen() with no arguments, Hochfahren(Stufe::Initialisiert or Stufe::Eingeschaltet), and JeFall(faelle, stufe, lambda) in place of the loop. These tests should match, so node parameters and stage sequencing live in one place.

I'll pull the six-field reset into a file-local EinheitenZuruecksetzen(AchsData&) and call it from both SetUp and TearDown of the list fixture, with lAchsIndex set after the reset. The bus fixture's TearDown will also call it on atA[0]. That adds the count, 822 value and pointer reset it lacked. A single helper is better than patching each fixture's field list, because the two lists already drifted apart once. I'll drop the clearing of bKVLNeueRS232Units and bKVLRS232UnitsStandard from the bus TearDown. I'm relying on KinoTarS2Test::TearDown clearing those requests. That still needs a look in the base fixture before I remove them, and I'll leave a short comment saying the base handles them.

For NachDerKonfiguration I'll use Aufbauen() and then Pruefen(), wrapped in ASSERT_NO_FATAL_FAILURE so a failed check still stops the test. The feed ratio has to be set between building and checking, as it is now, so Hochfahren does not fit here. I'm assuming Pruefen covers the identify, slave-check and lStatus-4 wait. I should confirm its timeout is not shorter than the 5000 ms used today. The other tests become Hochfahren calls. In Abweisungen I'll hoist the AchsData reference out of the per-case body and hand the body to JeFall at Stufe::Initialisiert, keeping FehlerZustandLoeschen at the end of the lambda.

There are two edge cases in the JeFall move. First, the order changes: the old loop called FallBeenden before FehlerZustandLoeschen. If JeFall ends the case after the lambda returns, the error is now cleared before the case is torn down. I need to check that FallBeenden does not depend on the error state still being set. Second, an ASSERT inside the lambda now returns only from the lambda, not from the test. JeFall has to still end that case so the next one starts clean. Hoisting the reference is harmless because atA[0] is a fixed global record.

The existing expectations should stay as they are. NachDerKonfiguration should still reach lStatus 6 and Zustand 13 with r = 1/3 revolution and d = 1,000,000. The standard-list test should still send the list in the switched-on state, and each rejection case should still end in 13 after the reset-enable. What the refactor should newly pin down is independence. Running the list tests after the bus tests, or in shuffled order, must not change their outcome, because both fixtures now start and end every axis from the same unit state.